Class A momentum balance at a bridge ignores the weight of water on a sloping bed and friction between the faces. A bed step between the upstream and downstream inverts raises the upstream level by the full step. The balance should count both forces so computed upstream levels are realistic.

The energy balance already folds in friction. It picks a length from ctx.length, falling back to default_length when the bridge length is at or below min_length. Its residual computes friction as length times (q over the mean conveyance) squared, with the mean guarded by max_ignoring_nan. That logic is inline in energy_balance_at and residual_at. The class A momentum search, in another file, has no such term and no bed-slope weight term, so it cannot match a drop in invert.

I want momentum to use exactly the same length fallback and the same friction formula, not a second copy that could drift. So I pull both into balance_length and friction_loss, declared in this header next to bridge_energy_wsel, and have the energy code call them. Energy results should then stay the same. The momentum side multiplies the friction loss and the invert drop by the mean net area. A test should check that a bed step no longer lifts the upstream level by the step, and that energy results do not change.